When the command-line runner is given an --answer for a dialog field, it cannot tell a typo from a leftover answer. A command may have been disabled or stopped before reaching its dialog. The runner should reject fields that none of the given commands' dialogs have, and accept answers left over for the other reasons. The help should also list which commands show each dialog.

Today a dialog is described by its name and field names only, through describeDialog(name, fields) and the templated describeDialog<Values>(). Nothing links a dialog to the commands that show it. So the runner cannot work out which fields the requested commands might ask for, and the help text cannot say who shows a dialog. I'll add a commands list to DialogDescription and make describeDialog take it. A second description under the same name then merges its commands rather than pushing a duplicate entry. That matters when commands of another family show the same dialog, because help and lookup should keep one entry per dialog. dialogFieldsOf(id) collects the fields of every dialog naming id. If a command shows two dialogs, their fields are simply concatenated. Duplicates there are harmless for a membership check.

Every registration call has to pass its commands, and the runner has to build its set of known fields from the steps. Both are probably elsewhere. A test should pin down that the descriptions match reality in both directions. Every command observed showing a dialog must be named in that dialog's description, and every command a description names must actually show the dialog. Information-only popups are excluded from that check.